Some SVG icons load with the wrong colours. A shape with no paint of its own is painted black even when the group around it sets a fill, a fill of "none", or a stroke, so the group's paint is lost. Paint written as "currentColor" also ignores the "color" property set on the element or its ancestors. Loaded icons should keep the paint their groups hand down and should show currentColor in the colour that "color" gives, black when none is set. Deeply nested documents must still load without failing.

Today AddDefaultFills recurses over the tree. For each shape it checks only that element's own fill, stroke and style. If it finds no visible fill, no visible stroke and no fill attribute, it adds fill="#000000". It never looks at ancestors. So a path inside a group with fill="red" gets an explicit black fill, and that attribute then overrides the red the group would pass down. The same happens under a group with fill="none" or with a stroke, which should stay unfilled or outlined. The function also recurses once per nesting level, so a very deep document could run out of call stack.

I'll carry what each element inherits down the walk: whether an ancestor set a fill of any kind ("none" counts, as does "fill:" in a style) and whether one set a visible stroke. A shape gets the default black only when neither it nor any ancestor supplies one. For the shape itself this is the same test as before, since the old check against the fill attribute already let "none" stand. To remove the depth problem I'll use an explicit stack of (next sibling, inherited state) pairs in place of recursion. One trap: I take a reference into the back of the vector, and pushing a child level can reallocate it. So I copy the inherited state and move the cursor to the next sibling before I push anything.

currentColor is a separate gap. A shape's "currentColor" should take the value of the nearest "color", and black when there is none. Later stages probably treat an unresolved currentColor as black; the XAML colour helper says so. I'll add a second walk, built the same way, that works out each element's colour from its own "color" attribute or its parent's. It rewrites fill, stroke, stop-color, flood-color and lighting-color wherever they say currentColor. I parse "color" with ReadSvgColour and write it out as #rrggbb, taking red from the low byte. When the alpha is below 1 I keep the original text so the transparency survives. A "color" that does not parse falls back to the inherited colour.

Order matters. The walk runs after InlineSvgStyleSheet, so colours and paints coming from the stylesheet are probably already attributes by then. It also runs before AddDefaultFills, and since it only rewrites values that are already present, it never decides whether a shape has paint. It only looks at attributes, though. Whether currentColor can still appear inside a "style" attribute after inlining needs a check. The root is handled on its own before its children are queued.

Other edge cases: non-element nodes are skipped in both walks. A stroke of "none" does not count as an inherited stroke, matching how HasPaint treats it on the shape. A "stroke:" in style counts even when its value is none, which is the same loose test as before. Attribute names are matched exactly when searching for the paint properties.

For tests, I want icons rendered the way the engine loads them, going through LoadSvgImage with these document passes rather than the parser on raw text. Those renders are then compared on paint, not just coverage, against reference output. Focused cases should cover a shape under a group with fill="red" staying red, one under fill="none" staying invisible, and one under a stroked group staying unfilled. They should also cover currentColor taking a parent's "color", falling back to black, and keeping a semi-transparent colour. Finally, a deeply nested document should load without failing.